The unit programming dialog will soon list stored templates that are damaged or no longer trusted, each with its reason, instead of refusing to load the whole list. Starting a run from such a template must fail and tell the operator why.

StartBtnClick copies the count into the knobs, takes the chosen entry from FTemplates and builds a TProgramRun straight away. The only later check is FRun->Refusal(). The store code now changes: a template whose hash does not match is still returned, with its reason in mFault, rather than failing the load. Signature problems probably end up in mFault too. So the dialog can now hold a template it must not program units from, and nothing here stops it.

I check mFault before the run is made, so no TProgramRun is built from a bad template. If it is not empty, I show it through FScreen.Message with kProgramUnitsCaption and an error icon, naming the template, and return. I leave the check to the store rather than working it out again here. A test should pin down that a faulted template yields this message and no run, while a clean one goes on to Refusal as before.